When a newly chosen picture fails to decode, the active record forgets its picture name. If the failure happens only because the folder holding the picture cannot be reached at the moment, such as an unmounted drive, the name should be kept so the picture returns once the folder is back.

DialogModel's picture path works in two steps. decodePicture runs without the lock so the video thread never waits. installPicture then runs under the lock: it sets the active record's path and puts the decoded picture in place, matching what reloading that record would do. The contract says a failed decode forgets the name. That is too harsh when the file is fine but its folder is temporarily unreachable, because the user loses the choice for no lasting reason. I want installPicture to forget the name only when the folder can be reached and the decode still fails. The comment states the contract, so it has to say this. The rule also has to match reloading: the reload path probably needs the same folder check, or the two will disagree again.

The implementations of installPicture, and probably the loader used on reload, still need a look to apply the check. Edge cases: a path with no folder part, a folder that exists but a file that is missing, and a decode that fails inside a reachable folder. Only the unreachable-folder case should keep the name. Tests should install a failed decode from an unreachable folder and check the record keeps path. They should also check that a bad file in a reachable folder clears it, and that reloading gives the same result in both cases.